Restoring a Drive backup silently drops any catalog row that has no name. Google allows nameless items, so that file is lost, and if it is a folder, everything inside it is lost too. A nameless item should be restored under the name Google shows for it, "Untitled". That name should be the same everywhere the code needs a fallback for a missing or unusable name.

Build_Restore_Tree skips a row when it is not keeping every row and the depth is below -1, the name is empty, or the index is 0 or less. An unnamed item from Google is thrown away, along with its subtree. The header comment even lists "a name" as a requirement. Meanwhile this file already has a private kUntitled "Untitled". CleanDownloadFileName uses it when a name is empty, only blanks and dots, or "." / "..". Drive_Name_Component uses it when a name is empty, "." or "..", but not for a name of only blanks and dots. So instead of adding a second literal in the restore tree, I am moving the constant into the shared header as kUntitledName. The tree builder then names empty rows with it, and both sanitizers here use that constant instead of the local one.

The depth and index filters stay as they are. Only the empty-name condition turns into a rename, and bKeepAll counting is unchanged. Two nameless siblings would both become "Untitled". Whether the restore path handles that collision probably needs a look. The restore-tree header comment must say nameless rows become "Untitled". The KeepsUsableRowsInDepthOrder test should expect an "Untitled" entry in its proper depth/index position instead of losing the row.